The source files are not formatted consistently. Some long lines go past the column limit, comment alignment and switch-case indentation vary, and one-line ifs and requires-clauses take different shapes. I want the whole tree reformatted to one style so that later changes show only real edits in review.

This is a formatting-only pass across the tree, and this test file is one piece of it. In the test that checks a viewed Bitmap reads in place until it is changed, the shared vector of six rgb values is built inside make_shared on a line that overruns the limit. Its continuation is aligned under the first rgb value after the opening brace. The formatter's style wraps it differently: it breaks after the open parenthesis and indents the vector literal by one continuation level on the next line. Nothing about the values, their order or the test's logic changes. The kept pointer, the view made with Bitmap::viewing(3, 2, …) and the weak_ptr watch all stay the same.

I'm not rewriting by hand, because other files need the same treatment. Those include splitting one-line if/else statements, re-indented switch cases, trailing-comment spacing and requires-clause placement, and hand edits would drift. The only check is that the test still compiles and passes unchanged, since behaviour cannot differ.